The import benchmark compares two things that do not start from the same point. The program's run begins with its tables already open and their keys already derived. The floor begins after its own connection has attached the encrypted file. So neither side pays for opening the encrypted tables inside the timing, and the floor is a hand-written loop inside the benchmark process, not an independent reference.

What is wanted:
- The program is timed from the opening of its tables to the end of the import.
- The floor is the engine's own shell, run as a whole process, inserting the same rows with the same key into the same encrypted table in one transaction.
- The import runs with a mail account configured, as it would in real use.

The display benchmark has the same problem and needs the same treatment.

Today the project side calls `createAndOpen` on the database, seeds the patients, writes the report files, and only then starts the clock around `ReportImport(main).ImportObservances()`. Key derivation and opening are therefore outside the measurement. The floor builds a `BenchTables::RawDatabase` on `Observances.db`, which attaches the file as schema `t` and derives the key when the object is made. Only after that does it time a prepared `INSERT INTO t.Observances` with bound `sqlite3_value`s between `BEGIN` and `COMMIT`. Both sides skip the open. The floor is also a custom path through the library rather than something anyone could rerun by hand.

For the project, I close the database before `start` and call `createAndOpen` again right after it. The open and key derivation then fall inside the timing, and the seeding and file writing stay outside.

For the floor, I considered moving the `RawDatabase` construction inside the timed region, which the present code invites. But it would still be our own loop in our process. I prefer the `sqlcipher` shell as a separate process: it is the plainest use of the engine, it includes process start and key derivation, and it is reproducible outside the benchmark.

That needs shared helpers in `BenchTables`:
- `timeEngineShell` writes a script that begins with `PRAGMA key`, feeds it on stdin with `-bail`, and throws the output away. It requires a normal exit, a zero exit code and empty stderr, then returns the whole process time.
- `literal` turns each stored value into SQL text. Integers go through as int64, floats with 17 significant digits so they round-trip, and text has its quotes doubled.

The script inserts into `Observances` (no `t.` prefix now, since the shell opens the file directly). It ends with a `select count(*)` so the shell does a final read after commit. The display benchmark gets the same two changes: reopen inside the timing, and its bare query run through the shell.

There are a few edge cases.
- `literal` sends anything that is not NULL, integer or float down the text path. If a column of `Observances` holds blobs, they would be quoted as text. The schema probably has none, but it still needs a look.
- `sqlcipher` has to be on the path. The helper fails loudly if the shell cannot start or reports anything on stderr.
Building the script happens before the clock starts, in the floor and in the helper before `start`, so string assembly is not timed.
- I also add a mail account to `TMail` before the import. An import normally runs with one configured, and the import probably consults it.

A test run should pin down four things:
- Both benchmarks still pass their checks with the tables reopened inside the timing.
- The shell floor exits cleanly with no stderr for the import script and for the display query.
- The imported row count still matches the number of reports.
- The header comments of both jobs describe the new starting points accurately.